When the update sheet is open for review and one of its applications loses its update before the batch runs, the sheet still shows stale numbers. That happens when the app is installed by a single update or when a check drops the update. The "Available" count and the Update button keep the original total. The count should follow the applications that still have an update.

At the moment the ReviewView constructor builds the "Available" section header from `applications.size()`. It passes the header straight into the layout and keeps no reference, so nothing can change the count later. The sheet's flush already runs on review and probably reruns when session state changes. I want it to push the pending count into the review. So I keep the header widget in a member, `m_availableHeader`, and add `setAvailableCount`, which hands it to `UpdateSheetParts::setSectionCount`. That helper still needs a look to confirm it updates the badge in place.

Rebuilding the whole ReviewView on each change would also update the count, but it would throw away the rows and the scroll position. Updating the header only is lighter. The rows stay, and each one whose update is gone now says "No update available" for itself.

The test should remove one app's update after the sheet opens. It should then check that the "availableCount" badge reads 1 and that the button reads "Update (1)".